A 32-bit float WAV that holds NaN or infinite samples loads as an impulse response without complaint. Its non-finite values then pass into the convolution and out of the plugin, where they poison the host's mix. I'd like such a file to leave the plugin's output finite, with the wet signal silenced for as long as that response is active. The bad-impulse-response test should cover this case. Separately, the test's waiting time for files that should play is too short for long files in a sanitized build and needs extending.

The bad-impulse-response test writes each case's bytes to a file and loads it through the processor. It then runs blocks of noise until the convolution's current IR size changes or a deadline passes, and it requires every output sample to be finite. The cases so far are a range of valid formats that should play, plus files that are refused and pass the input through. None of them puts non-finite values inside the audio data itself. A fuzzer found that a float WAV with a NaN or an infinity goes straight into the response, so the output stops being finite.

For the fix, the processor's processEngine, after the engine has run the chunks, scans the wet block for non-finite values. It tests the exponent bits with integer operations, because integer tests vectorise and a float comparison would not. If any channel has a NaN or an infinity, the block is cleared and the engine reset. I could sanitise the samples at load time instead. But the loader hands the file straight to the convolution, and a check on the output also catches anything else that goes non-finite. The cost is one pass per block. While the bad response stays loaded, the wet output stays silent, and that matches an outcome the test already names, silencesWet.

To test it, I add a helper that builds a valid stereo 32-bit float WAV of 800 samples with the existing wavBytes. It writes a quiet NaN into sample 11 and infinity into sample 400 of the data, which starts at byte 44 after the header. Because the file is well formed, it loads, and the response size changes. The case sits with the other formats and expects Outcome::silencesWet. The loop's finite check then pins down that nothing non-finite reaches the output. That needs limits for the NaN and infinity constants.

Separately, the deadline for cases that should play rises from 20 seconds to 180 seconds. A ten-minute file takes a long time to prepare under a sanitizer, and hitting the timeout would be a false failure. Cases that are refused keep their one-second wait.